The test probe that drives the simulator's tracer covers too little of what a traced program can do. It cannot run IN from an execute-only page, fork untraced children by clone or clone3, lose its thread-group leader early, daemonize, fork endlessly, or pass iopl a full 64-bit argument. It also cannot stack its own seccomp filter that returns TRACE, signal its own process group, read stdin, show its uid and hardware-related capabilities, or try to ptrace-attach to another process. The probe should offer each of these as a step, so tests can check the simulator against these harder cases.

The probe reads its steps from argv and runs them in order through run_steps. Today it has port I/O in several forms, the sleeps, fork, thread, exec, iopl32, block, writes, inloop, pid, raise and exit. The tracer is getting new behaviour. It now takes signals through an inbox and ignores signals sent by a traced process. It reads seccomp stops through PTRACE_GET_SYSCALL_INFO and masks the arguments on i386. It reads code through PEEKTEXT, which still works where a plain memory read fails. It takes peak RSS per thread. Signal parsing now accepts RTMIN+N and RTMAX-N. None of this can be tested until the probe can make a traced program take those paths.

Each case becomes one small step. xonly maps a page, writes IN AL,DX; RET into it and calls it after mprotect to PROT_EXEC alone, so the tracer has to decode an instruction it cannot read the usual way. The call pushes a return address, so I drop rsp by 128 first to keep clear of the red zone. Port 0x482 goes into DX. I print only the low byte of the result. If mmap or mprotect fails, the step returns 96 so a test can tell a setup failure from a simulator failure. untraced shares the fork branch but uses a raw clone with CLONE_UNTRACED | SIGCHLD. clone3 also passes CLONE_UNTRACED, has the child _exit(0), and prints 0 when a child came back and -1 otherwise. Both check that the tracer still follows or refuses children as it should.

leaderexit starts a thread that runs the rest of the steps and calls std::exit with their status. The main thread then calls pthread_exit. This leaves a zombie leader, which is why the per-thread VmHWM path matters. I keep the ThreadSteps static because the main thread's stack must not hold it once the leader has gone. daemon returns 0 from the parent at once, so the simulator has to keep tracing an orphan. forkloop never ends, so a test can check that the simulator's limits stop it.

ownfilter sets no_new_privs and stacks a seccomp filter. For iopl, ioperm, nanosleep and clock_nanosleep it returns SECCOMP_RET_TRACE with data 0x7ff. The simulator has to tell those stops apart from the ones its own filter makes and not treat them as its own. ioplraw passes a full 64-bit number to iopl, so the simulator can be checked on values that do not fit in an int.

groupsignal installs a counting handler, then calls kill(0, sig), which also reaches cdbox-sim in the same process group. It sleeps 0.2 s, restarting nanosleep with the time left after each EINTR, and prints the count. A count of 1 shows the tracer did not send back a copy of what the program already got. read reads one line of stdin and returns 97 on EOF. uid prints the real and effective ids. caps reads the Cap lines of /proc/self/status and masks them to the RAWIO, PTRACE, MODULE and BOOT bits, so tests can check that the simulator drops them. attach tries PTRACE_ATTACH on a pid or on the parent and prints the errno name. On success it waits with __WALL and then detaches.

Tests should pin down several results. xonly prints the simulated port value. untraced and clone3 children do not escape tracing. leaderexit exits with the status of the remaining steps. groupsignal counts exactly one. caps shows no hardware bits. attach on the parent fails. The extra TRACE data from ownfilter does not confuse the simulator.